Several hosted-plugin tests repeat the same setup by hand. Each one creates a counting or locking host handler, loads the raw Korva module, checks that it loaded, installs the handler on the controller and, when a run loop is wanted, opens a view. The order of these steps is fragile, because the handler must outlive the module. We want one shared way to get a handled, optionally viewed Korva, so each test says only what it checks.

The test that checks that no announcement reaches the host's handler once it is cleared builds its own setup inside the clearing and run-loop loops. It declares a CountingHostHandler, then a RawKorvaModule, and asserts isLoaded. It calls setComponentHandler with the handler and expects kResultOk. Then it keeps a std::optional<RunLoopHostedView> and emplaces it from the controller only when withRunLoop is set. The test that announces restored values only after the state call has returned does the same with a LockingHostHandler. It also carries a comment saying the handler must be declared first, because the controller holds it until ~RawKorvaModule. That ordering rule lives only in a comment and is easy to break in a new test.

I'm moving the setup into HandledKorva, a helper templated on the handler type. It owns the handler, the korva module and the optional view, in that order, and it has an open(withRunLoop) that returns false if any step fails, so each test keeps a single ASSERT_TRUE. Member order then enforces that the handler outlives the module, and the comment can go. Both test files include HandledKorva.h instead of RawKorvaModule.h and RunLoopHostedView.h, and they drop <optional>. In this file I reach through host.korva, host.view and host.handler. The locking test binds local references instead, so its long body stays as it is. The assertions stay the same: zero restarts and zero calls off the owner thread after the 300 ms of serving or sleeping.